The code that draws a second of samples into a picture, together with the helpers that count how many values a second covers and map samples to rows, sits under a "playback" heading. The blank-segment drawing sits under "editor". Neither heading fits what the code does, which is drawing. Someone looking for the drawing code has to search two unrelated places. The drawing code should live in one place named for what it does, in its own namespace. Callers in the editor forms and in the tests should refer to it there, and the behaviour and pixels should stay exactly as they are.

In this file, the main editor form's code reaches into the playback code for several things. DrawIntoThumbnail calls playback::RenderSegment with a playback::SampleRows, and RowsOf builds those rows from half the image height. Button5Click clamps its copy count with playback::SecondValueCount against kBlockCapacity. RenderBothChannelsAtOnce builds left and right rows the same way. None of this is playback in any real sense. It is pure rendering: segment_render, second_bounds, and the line_chain and sample_row helpers behind them. Meanwhile DrawBlankSegment and SegmentEndColumn live under editor, even though they draw too. The mismatch between folder names and what the code does is the whole problem.

I will move these headers and sources into one render directory and rename the namespace to render. I considered aliasing the old namespace or leaving forwarding headers under playback, and I am rejecting both. They would keep two names alive for the same code, and the call sites are few enough to update directly. So this file only changes its two includes, from playback/second_bounds.h and playback/segment_render.h to their render paths, plus the qualifier on every use. No argument, stride, offset or margin changes. The RenderSegment call keeps {app.BlockSamples[0], stride, offset}, k, app.SampleRate, app.CanvasLeftMargin, and rows.

Other files have to follow. The segment_render source needs its own include and namespace block switched, along with its include of line_chain. The SegmentEditor's calls to DrawBlankSegment and SegmentEndColumn move from editor:: to render::, and its blank_segment.h include moves too. The test for second bounds and sample rows has to include render/sample_row.h and render/second_bounds.h and use render::SampleRow. The build lists probably need the new paths, and I still need to grep for any leftover playback:: or editor:: references to the moved functions.

No behaviour should change, so the existing tests are what pin this down. The integer row computation must still match SampleRow for every 16-bit sample at each tested middle row, including negative mids where truncation and flooring differ. SecondValueCount must still return the expected counts, including the far position 2147483647 without overflow. If those pass after the rename and the forms still compile against the new names, the move is complete.